The `balance` command counts today as soon as it is reached. Right after clocking in, the balance drops by the whole day's target, as if I had left immediately. Today should only count once it is closed. Until then, the balance should stand as of yesterday. Because the figure then depends on rules that are not obvious, the output should also say which days it covers. The `--weeks` table should end with that span and say plainly when today was left out. `--json` should give the first and last counted day, or nulls when no day counts.

Today `RunBalance` passes the as-of day straight to `Balance` and `BalanceLedger`, capped at `DayNumber::today()` in the JSON path. So today is always counted, and the help text says only that days after today are not counted. An open day therefore shows its whole target owed. With the start set to 2 December and only an arrival recorded, the command prints -7:30, which is misleading while I am still at work. The core is gaining a notion of the last counted day, `LastCountedDay` in core/Today.h. As I understand it, that makes today count only once it holds a departure, or holiday or extra hours and no arrival. I want the command's output to match that and to say so.

Rather than have each output path guess at the span, I'll compute it once in a small `CountedDays` value built by `countedDays(store, balance, asOf)`. It holds the last counted day from `LastCountedDay`, and the first day only if `BalanceStart` yields one that is not after the last. It also records whether today was left out: the as-of day reaches today but the last counted day is before it. That last condition matters. If someone asks for an earlier day, saying that today counts once closed would be noise. Keeping `first` optional covers a start date after every counted day, and a store with no data.

For the plain weeks table, `ledgerTable` takes the counted days and appends a line after the aligned table. The line reads "Days counted: X to Y" with `ShortDateText` dates, or "Days counted: none". The open-day case adds "; today counts once it is closed". `AlignedTable` probably ends its output with a newline, so prefixing another gives a blank separator line before the note. The test must pin the exact text either way. I'll leave the bare balance output as a single figure, so scripts reading it are not broken.

For JSON, `balanceJson` gets the counted days too. It writes `countedFrom` and `countedTo` via `addDay`, which also produces the matching Text fields, or explicit nulls for both when nothing counts. A stable key set is easier for consumers than keys that vanish. The local named `counted` in the JSON branch now clashes in meaning, so I'll rename it to `taken`: it is still `min(asOf, today)` and still feeds `asOf`, the total and the ledger. The counted span itself comes from the raw as-of day, so a future date still reports today as left out.

The help text has to change too. The target is now the one in force on each day rather than simply that weekday's target. And today only counts once it holds a departure, or holiday or extra hours and no arrival.

Tests should pin several things. The default and future-dated balances must exclude an open today: -35:00 instead of -42:30 in the fixture, and correspondingly -35:30 for the start-date rows. The weeks table must end with the blank line and "Days counted: 19/11/2026 to 01/12/2026; today counts once it is closed". An as-of date in the past must not carry the note. The arrival-only case must now read 0:00. I'd also want a JSON case with a start after the last counted day, checking that both fields are null.